When a download fails, the downloader only reports failure and gives no reason. An unexpected HTTP status and a redirect to a host outside the allow list both end in a bare false. Users and callers need a short human-readable explanation of which case occurred, so failures can be reported and diagnosed.

Today the Download helper in the downloader tests returns false for several different failures. Two of them are a server that answers with a non-retried status code, where the test loop checks that only one request was made, and a redirect whose target leaves the host allow list. Nothing records why the attempt stopped, so a caller cannot tell the user anything useful. I want the downloader to keep a short fault description and expose it to callers, and the test fixture to capture it into a fault_ member after each Download call.

The messages should be plain sentences a user could read. For status failures that is "the server answered HTTP " followed by the numeric status. For the allow-list case it is "a redirect to a host outside the allowed ones". The tests should check these exact strings inside the existing status loop, per status, and after the rejected redirect. That pins both the wording and the fact that the fault is set on each failure path. Other failure paths will probably need messages too, and I still need to check them.